The folder picker for moving a message reads the account's folders one Mailbox at a time and keeps the names in a separate list. The folder list screen builds its own copy of the same data. Both should read the folders the same way, in one query and in the same order, so a large account opens quickly and the two screens agree.

Today selectFolderVC::viewDidLoad walks m_store.mailAccount().mailboxes() and skips any folder whose index lies from Mailbox::Drafts through Mailbox::BigMail. For each folder it keeps, it calls index() and name(). The Mailbox goes into m_mailboxes and the name into a parallel m_names. Each of those calls probably reads the store separately. mailBoxVC has a private Folder struct of mailbox, name and index that holds the same data. I want a single FolderRow type and a FolderRows::folders(account) that fetches id, name and idx in one select ordered by idx, then id, to match Mail::mailboxes(). I also want a mailboxesOf helper for callers that still want a plain QList<Mailbox>. Sharing this is better than keeping two parallel lists, because then the rows cannot drift out of step.

In the header, m_mailboxes becomes a QList<FolderRow>. m_names goes away, and mailboxes() moves out of line so it can call mailboxesOf. The Mailbox.h include changes to FolderRows.h. The exclusion range stays the same; it is now applied to the row's index with removeIf. cellForRow and didSelectRow then read .name and .mailbox. mailBoxVC switches to the same type. If the fetch fails, the list comes back empty and the picker shows nothing. A test should check that the order is by index with the id breaking ties, that the Drafts-through-BigMail range is excluded, and that mailboxes() lines up with the rows.